Three problems show up with the XMPP link. A server that offers TLS and then never completes the handshake freezes the whole window, and no login failure is ever reported. Large chat messages, around 150 KiB, can get stuck partway out and arrive late or not at all. After the account drops or replaces its link, stanzas still in flight can reach the old message handler. Logins against a stalled server should fail in bounded time, with a message saying the server stopped answering. Large messages should go out promptly, and a link that has been left should pass nothing on.

`XmppLink` drives libstrophe from Qt. Socket notifiers wake `pump()`, which calls `xmpp_run_once(context_, 0)` up to `kTurnsPerWakeUp` times, and `tick_` fires every `kTickMilliseconds`. The zero timeout is supposed to keep each turn short. That assumption fails during TLS: a server that answers the stream header, offers TLS and then goes silent holds the handshake inside one `xmpp_run_once` call. That call is probably blocking in the TLS library. While it runs, the Qt event loop is stuck. `tick_` cannot fire, and no `loginFailed` is ever emitted.

A timer or libstrophe's own timeouts cannot help here, because nothing on the GUI thread runs until the turn returns. Moving libstrophe to a worker thread would fix it, but the stanza handler runs inside the turn and the whole class assumes a single thread, so that is a large rewrite. Instead I will add a small `XmppTurnWatch` member, built with `kLongestTurn` of 10 seconds. That bound is longer than any real handshake with a live server. `pump()` brackets its turns with `enter()` and `leave()`. `watchSocket()` tells the watch which descriptor to follow, and `forgetSocket()` sets it back to -1, so a later cut can never hit a descriptor number the system has reused. If a turn overruns, the watch cuts the socket from its own side so the blocked call fails and libstrophe reports a disconnect. In `connectionEvent`, `takeCut()` records this as `serverStalled_`. Because `connectionEvent` assigns it on every disconnect, no reset is needed when a new connection starts. Both `loginFailure` and `dropReason` check it first, ahead of certificate or stream errors. A cut socket would otherwise look like some unrelated error, and the user should read that the server stopped answering.

The large-message stall comes from how the writable notifier is managed. After a pump it is enabled only while something waits to go out, which probably means checking libstrophe's send queue length. libstrophe does not count the stanza it is currently writing. Once a big stanza has been dequeued and partly written, the length reads zero, the write notifier turns off, and the rest waits for the next tick or a read. Keeping the write notifier on all the time would spin the CPU, and the benchmark measures idle processor time. So `send()` will follow each stanza with `xmpp_send_raw(connection_, " ", 1)`. Whitespace between stanzas is legal and is what keepalives are anyway. The queue stays non-empty until the real stanza has fully left, and the cost is one byte per stanza.

For stale stanzas, `leave()` will set `onStanza_` to null before anything else. It does this in every stage, so a link that is left while idle or still connecting also stops handing things on. Elsewhere, `XmppAccount::dropLink` has to call `link_->leave()` before `deleteLater()`, after disconnecting signals. Otherwise a link pending deletion can still feed the account. The header comment on `leave()` should say that no stanza is handed on any more. The comment on the connection lookup table should now name only the socket callback.

Edge cases I still need to check: a turn that legitimately spans a slow but live server must stay under the bound. `leave()` must not clear `stage_` handling that `connectionEvent` relies on. The cut must happen only while inside a turn.

Tests should cover these cases. A stalling server runs on its own thread, because the main thread is exactly what blocks; it answers the stream header, offers TLS and never shakes hands, and the test expects `loginFailed` with the stalled message within the wait limit. The benchmark should push 20 messages of 150 KiB and require each one to arrive. A raw-sender test should check that malformed or unwanted stanzas are dropped while the last valid message still arrives.